When playtest records keys to a file and that write fails partway, for example because the disk is full or the target is /dev/full, the run still ends as a success. It leaves behind a truncated record that would replay a different game. The run should report the failure and end unsuccessfully.

Right now the run writes its summary, its sounds line and its hash, then checks for pending shots. Nothing ever checks that the key record actually reached disk. The output probably goes through an ofstream, recordFile_, that buffers data and flushes when its buffer fills or when it is destroyed. A failed write there sets a stream flag that nobody reads. So I want an explicit close once the run's output is done, then a check of the stream state. If the state is bad, the run prints "playtest: cannot write the key record" with the path and returns false, as the shot check already does. When no recorder_ is active, this step passes. Closing explicitly is better than checking after each write, because the buffered flush on close is exactly where a full disk shows up.

The close goes after the hash line and before the pending-shot check. A test should record to /dev/full and expect the run to fail with that message. A normal record run should still succeed.